When a modal dialog such as the wizard or Color Settings gets minimised, the window manager minimises its owner windows too. Taskbars do this, and kwin_x11 offers minimise on dialogs anyway. The whole program then vanishes while the dialog still blocks it, and the user has no window to go back to. A minimised modal window should come straight back, bring its owners with it, and take the keyboard again.

The event filter already watches top-level widgets. It reacts to hides that are not spontaneous, but not to WindowStateChange, so a WindowStateChange to minimised passes unnoticed. The modal window and its owners stay iconified while the modality still blocks all input. I'll handle WindowStateChange for a window that is modal and minimised. I won't restore it inside the event, because the window manager is still in the middle of the state change. Instead I'll queue a zero-delay single shot, parented to the dialog so it dies with it. When it fires it checks again that the dialog is still visible and still minimised, because it may have closed or been restored in the meantime. It then walks up through ownerOf, calling showNormal on each minimised owner, restores the dialog last so it lands on top, and gives it the keyboard through x11::activateForTheUser. Windows that are not modal, help among them, can still be minimised as before.

The relation test needs a step that iconifies the caller itself, for both the wizard and Color Settings. It should first confirm that the program heard the minimise, and skip on window managers that refuse it. It should then expect that main and caller are back and that the caller has the focus.